Simplifying long expressions step by step is noticeably slow. The time goes into routine work rather than into the algebra. Building each new line by repeatedly copying and trimming text costs time that grows with the square of the line's length. Every step sets up room for a full set of like-term groups even though it opens only a few. Reordering a polynomial looks up the same term records several times and builds throwaway strings for each term. The solver should do this work faster, and every written line, explanation and error must stay exactly as it is today.

Today `SingleStep::WriteGroups` appends each like group with `newText_ = Trim(newText_) + sign(...) + ...`. Each append makes a fresh trimmed copy of the whole line so far plus a chain of temporaries. Over a line built one term at a time, that is quadratic. The fix is to trim `newText_` in place and then append with `+=`. I'll add a small helper that trims spaces at both ends. Before relying on it, I need to confirm that `Trim` only strips spaces. If it also strips tabs or other whitespace, the helper has to match it, or output could drift.

Each `SingleStep` holds `Array<LikeTermRec, 0, 100> like_`, so every step builds 101 group records, and most steps touch only a handful. I'll replace it with a small wrapper that keeps the same call syntax, `like_(k)`, and creates records on first use. The choice of container matters. Code probably holds a `LikeTermRec&` from one group while opening another. A vector would move its elements when it grows and leave that reference dangling, but a deque does not move existing elements when it grows at the end. The bounds have to behave as before: an index below 0 or above 100 must still raise `kSubscriptOutOfRange`. Groups created in between start default-constructed, which is probably what the fixed array gave them, but I'll confirm `LikeTermRec`'s defaults.

`ReorderPolynomial` calls `Terms(CurSide, CurLevel, Part, t)` in three or four separate passes. I'll gather the term pointers once into a vector. It is indexed from 1 with an unused slot 0, so the loops keep their numbering. The reserve clamps `count` at zero in case it is ever negative. The pointers stay valid only if nothing in the function changes the term storage. `IsRaisedWrittenFraction`, `ReadPowersAboveAndBelow` and the text helpers look read-only, but I'll check them. The repeated `Op + Dt + Trim(RemovePowerOne(...)) + denominator` expression becomes one local that writes each piece straight onto `text`. `Left(term.NumVarText, 1) == "^"` becomes a `front()` check. That is safe only because the emptiness test comes before it in the same `||`. I'll also append the end token to the result rather than concatenating a new string on return.

In `Finish`, the `explainOrder` condition runs the whole-line `WithoutMarks` comparison first. I'll move that comparison last, behind `CurLevel == 0`, `ReorderExplained`, `HasFirstVariable` and the `*` test, so it runs only when everything else passes. The result is the same boolean as long as these checks have no side effects, which I'll verify. `ordered` is still computed beforehand as before, so this saves only the comparison.

`Has` will take a `string_view` so literal arguments stop creating temporary strings. Work on `Dt`, `RemovePowerOne` and the reduction loop's pass-state snapshot is going in alongside this. Those changes have to keep their own output the same, since this file writes their results directly into lines.

Tests should compare full step transcripts before and after on a mix of inputs. The mix should cover radicals (both `~` branches), fractions with variable denominators, exponents like `^1`, `^12` and `^1.5`, terms whose letters begin with `^`, and mixed-degree polynomials that trigger the reorder sentence. The sentence must still appear once per level 0 and never again. They should also pin that `like_` indices 0 and 100 work, that 101 or -1 raises the same error, and that a reference to an early group stays usable after a later group is opened.